Quitting Vigilon through the window's close request, Escape, or File > Exit (Ctrl+Q) calls exit while the robot worker threads are still running. A worker printing a line to standard output at that moment can write into the stdout buffer while exit is flushing it, which can garble or lose output at shutdown. Quitting should end the process cleanly without workers disturbing the final flush, and every quit path should behave the same way.

Today both cb_win_i and cb_m_exit_i call exit(0) directly, and the workers keep running. I need to work out what exit's handlers can tear down underneath them. By my understanding of the design, a worker touches the panels, the pose and the field view only under the display lock. The UI thread holds that lock from the first robot onward until the process ends, so a worker cannot reach those objects during exit. Records, panels, the listener and the log are never freed, so they should survive. That still needs confirming against the worker code. Standard output is the exception. exit flushes stdout without taking the stream's lock, so a worker's concurrent printf can run against the same buffer mid-flush.

The fix is to take stdout's lock myself with flockfile before calling exit. A worker's write then blocks on the lock instead of racing the flush, and since the process ends while we hold it, the worker never resumes. I considered joining or signalling the workers first, but that needs shutdown plumbing they lack and could hang on a worker stuck in network I/O. Holding the lock is cheap and enough.

I'll put this in one static helper so the window callback and the menu callback share it. Escape probably arrives through the window callback, so it should be covered too, but I should check that. The helper needs stdio.h. A test should quit while workers are printing heavily and check that the process exits promptly with intact, non-interleaved output and no hang.